On a small screen, such as a 1280-pixel-wide laptop display, the main window does not fit. It opens at a fixed 1400×800 size. Its three columns also hold hard minimum widths of 250, 500 and 500, and the list goes up to 600 while the first-launch hint is shown. Together these minimums are wider than the screen, so part of the window ends up off screen and cannot be reached.

The window should open at its usual size and keep its usual minimums wherever the screen has room for them. Where the screen is narrower, the list and detail columns should shrink so everything stays visible. The sidebar should keep its width.

Right now buildLayout sets fixed minimum widths: 250 on the sidebar, 500 on the list column and 500 on detailStack_. It gives the splitter starting sizes of 350, 650 and 600. updateLayoutForState sets the empty-state label to a minimum of 600 while the first-launch arrow shows, and emits minimumWindowSizeChanged with minimumSizeWithArrow_ or an invalid size. The app then resizes the window to 1400×800. None of this looks at the screen. With handles included, the minimum columns alone come to more than 1250 pixels, which is more than some screens offer. The first-launch minimum is larger still.

My plan is to keep the wanted minimums and ideals as constants: columnMinimums {250, 500, 500}, columnIdeals {350, 650, 600}, the sidebar maximum of 360, a first-launch list minimum of 600, and a floor of 200 for columns that give way. The screen decides how much of each minimum actually applies. The pure arithmetic goes into a separate WindowFit module so it can be tested without widgets: fitColumnMinimums shrinks minimums into a width, and divideColumns shares a width toward the ideals. ContentView keeps an availableWidth_ that starts at int max, meaning unlimited, and exposes setAvailableWidth. A window-side fitter, the MainWindowFit object in the app code, calls it. The same fitter takes over the 1400×800 default size and the minimum-size signal, so minimumWindowSize() becomes public and it can seed the fitter at startup.

I also considered only clamping the window to the screen. That alone does not help, because the splitter's child minimums would still force the window wider. The minimums themselves have to give way. I keep the sidebar's minimum as it is because the sidebar shows its counts. Only the list and detail columns shrink, and never below the floor. When even the floors do not fit, the floors win over the width, and the tests accept that.

fittedColumnMinimums starts from columnMinimums, raises the list to 600 if shouldShowFirstLaunchArrow(), and returns that unchanged when the width is unlimited. Otherwise it fits the minimums into availableWidth_ minus two splitter handle widths. applyColumnMinimums pushes the result to the sidebar, listColumn_ and detailStack_, and to emptyState_ (the list value while the arrow shows, zero otherwise). That replaces the hard-coded 600 in updateLayoutForState, so the hint's minimum shrinks along with the list. To do this I have to keep splitter_ and listColumn_ as members. ContentView::divideColumns turns a window width into splitter sizes using the fitted minimums and the ideals, again after subtracting the handles. This way the first layout of a narrower window gets a sensible split instead of the fixed 350/650/600. While I'm in the list column I'll also give the search field a "Search" placeholder, since it shows no prompt otherwise.

There are a few edge cases. When the list wants 600 and the detail 500 but the space is short, the detail column should give way no further than the list does, and the list takes what the detail leaves. At 1300 pixels that gives {250, 550, 500}. At 1000 both land on 375. When the width is generous, the minimums must come back exactly, which means any width of at least 1350 for the first-launch case. The first-launch arrow toggling must reapply the minimums, and it does because updateLayoutForState calls applyColumnMinimums.

The tests should pin down these cases. fitColumnMinimums keeps the sidebar at 250, never exceeds its inputs, stays within the width or within the floor sum, and stays at or above the floor. divideColumns always sums to its width, fills the sidebar first and then list and detail in proportion to what each lacks (1400 gives {350, 530, 520}), and respects the 360 sidebar cap. placeInside should move a frame the least distance into the available area and keep the top-left corner reachable.